The system junk scan already offers the operating system's unused translations, but applications that ship their own translations are not covered. Extracted images under the home's Applications folder and vendor bundles in /opt can carry many locale folders that nobody on the machine reads. The scan should also offer these, grouped by language and then by application. It must never preselect them. It must keep English and the user's preferred languages. It must never remove every translation an application or bundled tool has. Ignoring a language should work either for one application or for all of them.

Today the system junk module runs a fixed list of scan tasks: system languages, Xcode junk, broken startup items, user and system logs, broken preferences, and the two cache compounds. The system languages task only looks at the system's shared locale trees. Nothing walks application folders, so a self-contained application under home/Applications or a bundle under /opt keeps every translation it shipped. That is the gap. I plan a separate BVApplicationLanguagesScanTask rather than widening the system languages task. The results need a different shape, language first and then application, with each application listing its own locale folders. Ignore items also need to be keyed by application.

The task finds application roots in the home's Applications folder and in /opt. A symlink there is not an application: "Linked" points at the /opt viewer, and the viewer must appear only once, under its own name. Inside each root I look for locale folders, but only down to a limited depth, so a locale directory buried deep in some library tree is not taken for the application's own. The exact limit is mine to pick. The test only needs a path seven directories below the root to fall outside it.

Within one locale folder, a language is kept when it is English or when it matches a preferred language at the language level. With a preference of de_DE.UTF-8, both de and de_AT stay. I also keep C, probably as the untranslated default. The guard matters most: if keeping nothing would leave the folder empty, I offer nothing from it. The bundled helper with only fr and es is the case that shows this. Codes are normalised so es_ES is reported as es-ES. Languages come out in sorted order, and no item is autoselected, because these are application files the user should choose to remove.

Ignore items use the language code plus the application name, so "fr-Editor" hides French for Editor only. A language code with the suffix "ANY" hides that language everywhere. Both forms go through the BVScannerApplicationLocalizations knowledge base handle.

Other code changes with this. The task is registered in the scanTasks list after broken preferences and before the system caches compound. Its identifier is BVSystemJunkScanIdentifierApplicationLanguages, which maps to "application-languages" for the command line. The end-to-end tests grow from six results to seven, and later indexes shift by one. The macOS layout gives an empty result for now, since its applications live elsewhere and are not scanned yet. The Linux layout gains a Tool application with en and ia, and ia should be offered. The clean test's list of identifiers also gains the new one.

The unit test should pin down the grouping: es-ES offered only for Editor, and fr for Editor and viewer with their folders. It should check that de, de_AT, en and C are kept, that the helper's translations are not taken, that the deep path is skipped, that the symlink is not counted, and that nothing is autoselected. A second scan after adding "fr-Editor" and "es-ES-ANY" should leave only French for viewer.